The ports command lists only the COM names that open. A device that is plugged in but will not open is silently skipped, so nobody learns why. A USB adapter that has no COM name yet does not appear at all, and a name cannot be freed or given to a device without editing the ports folder by hand. The ports command should say why a device does not open and give USB adapters their COM names. It should also accept `ports --forget COMn` to free a name and `ports --assign COMn DEVICE` to bind a name to an adapter. Bad or misplaced uses should be refused with a clear reason.

Today `Programmer::Ports` walks port numbers 1 to 255 and sets each one on a `wire::QtSerialPort` probe. When `Open()` fails it just continues, so the reason is lost. For each name that opens, it resolves the device path, matches it against `QSerialPortInfo::availablePorts()` and prints one line, or one JSON object. All of that lives inline in the programmer class, mixed with Qt types, which makes it hard to extend or test. The usage text promises only "every COM name that opens, with the device behind it", and the options have no way to change the name mapping.

I want to move the listing out into a separate ports command routine that takes a request built from the options, the folder, the JSON switch, the output and error streams, a probe callback and a source of device facts. `Ports()` then only builds the request, the probe lambda and the device facts, and passes them on. On failure the lambda returns `probe.LastError()` through the `why` pointer instead of dropping it. The `QFileInfo` and `QSerialPortInfo` includes can go from that file once nothing there uses them, which still needs a check. The new `Options` fields carry what the user asked for: `forget`, `assign` and `assignDevice`.

Parsing is the part in this file. `--forget` takes one value, so it joins `kValueOptions`, and `ApplyValue` checks it with `wire::PortNumberFromName`, refusing anything outside COM1 to COM255 and quoting the bad text. `--assign` takes two values, and the generic value path reads exactly one, so I handle it by name before the `kValueOptions` lookup. The COM name comes from after `=` or from the next word, and the device always comes from the word after that. Making it take a single combined value like `COM7=/dev/ttyUSB0` would fit the existing path, but it reads badly and quotes awkwardly in scripts.

Edge cases matter here. `--assign COM7` with nothing after it must fail with "needs a COM name and a device". I check the length before reading the device, and I also refuse an empty device. Swapped arguments such as `--assign /dev/ttyUSB0 COM7` must fail because the first value is not a COM name, rather than quietly binding the wrong way round. After parsing, either option on a command other than ports fails with "belongs to ports", in the same style as the station and write checks. Giving both options fails with "give either --forget or --assign". The usage text gains lines for both forms and says that the listing explains why a device does not open.

The tests should pin the refusal messages: COM0 for `--forget`, a missing device, swapped order, `--forget` under `info`, and both options together. One test should show that `--assign=COM7 /dev/ttyUSB0 ports` parses with the option before the command, and that it fills `assign` and `assignDevice` correctly.